The command-line tool accepts exactly one bus per run: naming both a --tcp adapter and a --serial port, or two of either, is rejected with "choose one bus". On sites where sensors hang off several adapters or ports, a user has to run a search once per bus and stitch the results together. Commands that work on every sensor of a bus, such as search, should accept several --tcp and --serial buses in one run and mark each result with its bus. Commands aimed at one sensor should still take one bus. The simulated bus should still stand alone.

Today CliBus holds a reference to the whole Options and reads options_.bus and options_.busArgument to decide what to open. It also reads options_.trace for traffic tracing. Options holds one bus kind, with a None value, and one argument. So a CliBus can only ever be the single bus from the command line. To run a command on several buses in turn, each session needs its own CliBus that opens one chosen bus. Options therefore has to carry a list of bus choices, and the session has to hand one choice to CliBus along with the trace flag.

I give CliBus the BusChoice and a separate bool for tracing, and store the choice by value rather than by reference. The session now builds its choice per bus, and a value copy avoids tying CliBus to how long that caller-owned object lives. open() switches on choice_.kind. With no None kind left, the switch covers Tcp, Serial and Simulate, and the ExitUsage fallthrough remains only for out-of-range values. openTcp, openSerial and openSimulated read choice_.argument in place of busArgument, and their parsing is unchanged.

Elsewhere, parsing collects buses instead of refusing a second one. It rejects mixing --simulate with anything else, and rejects several buses for a command that does not take whole buses. Session gains the chosen bus and a shared output. search prefixes its tab-separated lines with the bus text when there are several buses, always adds "bus" to each JSON entry, and creates the sensors array only if it is not already set. Tests should pin down that each parsing error fires, that tracing still follows --trace, and that search output over two buses carries the right prefixes.